Streaming support for controls is split awkwardly. TControl reads nothing of its own while being loaded, and only TWinControl has loading hooks. TControl also carries a DefineProperties override that does nothing extra. Loading a form from a stream should still enumerate children, keep their order and align only once, with control-level reading handled by TControl.

Right now TControl::DefineProperties only forwards to TComponent::DefineProperties, so it adds nothing and can go. TWinControl has three streaming hooks. GetChildren reports each control in Controls() whose Owner() is the root. SetChildOrder moves a child TWinControl to a clamped position in FWinControls and ignores non-window children. ReadState wraps TControl::ReadState in DisableAlign and EnableAlign through a Finally guard, so alignment runs once after loading, even if reading throws. TControl is getting its own ReadState override, so state reading starts at the base control. I am taking these TWinControl bodies out of this part of the file.

The behaviour must not be lost. I still need to check where GetChildren, SetChildOrder and the align-suspending ReadState end up, and whether their declarations and the DefineProperties declaration in the class header have to go too. Otherwise the link fails. A test should load a form with nested, aligned controls. It should check that only root-owned children are written, that stream order is kept among window controls, and that alignment is suspended during the read and restored after a read error.